The command-line tool can't build the waves that the Harmonics Lab builds. The lab has a preset, per-component levels and phases, and phase schemes. From the terminal, users can't get its figures (peak, RMS, crest factor, the THD variants) and can't write its sound to a file. I'd like a `lab` command that does this, and the help tests should cover it along with every other command.

The help tests in this file list every command. One table-driven test checks that each command's help names one of its own options and leaves out an option that belongs to another command. The `--help-all` test expects exactly one overview plus nine per-command usage lines, and loops over the nine command names. Once `lab` is in the command table with its own options, both tests have to know about it. Otherwise the count of "Usage: quenlari-cli " occurrences no longer matches, and the new help goes unchecked.

For the row I'd pick `phase-set` as the option that must appear, since only the lab has it. The option that must be absent is `levels`, which the tone-generating commands read but the lab doesn't offer. That shows the lab's help doesn't inherit the shared tone options. This matches how parse sends Command::Lab to its own parser before `levels` is ever read. The `--help-all` expectation becomes 1 + 10, and "lab" joins the loop so its "[options]" usage line is required. These tests only cover the help output. Argument refusals and the writeSamples output probably need their own tests elsewhere.